When a window cannot shrink to fit the available screen area because its minimum size is larger, fitting it to the screen places it unpredictably and its title bar can end up off-screen. Such a window should start at the area's top left, so the title bar stays reachable.

`fitToScreen` shrinks the widget to the room minus the frame margins, then moves the frame so it lies inside the room using `std::clamp` on each axis. The upper bound is `room.right() + 1 - outer.width()`, and likewise for the bottom. The resize cannot go below the widget's minimum size, so a window whose least size exceeds the room stays too big. Then that upper bound falls below `room.left()`. Calling `std::clamp` with high less than low is undefined, so the position is whatever the implementation happens to return. In practice that can push the title bar off the top or left.

I keep the clamp but wrap it in a small local lambda. When high is below low, it returns low, pinning the frame to the room's left or top edge. Otherwise it behaves exactly as before. I apply it on each axis separately, so a window that only overflows vertically still clamps normally horizontally. Skipping the move or centring the window would hide the title bar, which is the part the user needs to drag. A test should give a widget a minimum size larger than the room and check its frame lands at the room's top left. It should also check that a window that fits is still clamped inside as it is today.